Several GUI tests wait for asynchronous work to finish: local test-server image fetches, preview animations, thumbnail decoding, login, and screens appearing. They wait using Qt's default QTRY timeout, which is short. On slow or loaded machines these waits can expire before the work completes, and the tests fail intermittently. All such waits should share one generous, project-wide limit so results depend on correctness, not machine speed.

In this preview test, three waits use plain QTRY_VERIFY: the container vanishing after the hidden-view animation flies back, the progress view going away after a broken image fails to load from the local test server, and the photo view receiving the decoded large image. Each relies on an event loop, a network round-trip or a decode, so its duration depends on the host. QTRY_VERIFY falls back to Qt's built-in default timeout. That is tight enough to produce flaky failures under load even when the code is correct.

I could hard-code a bigger number at each call site, but the same problem appears in the thumbnail, course list, web image loader and messaging tests too. I would rather have one constant in a shared support header that every test includes, so tuning it later is a single edit. I'll switch these calls to the _WITH_TIMEOUT variants that take that constant. The conditions themselves stay exactly as they are. The synchronous checks that follow (image sizes, progressView being null, container present) stay plain QVERIFY/QCOMPARE. No test behaviour changes: a correct run still passes as soon as its condition holds. Only the worst-case ceiling rises.